On SQL Server, transactions that take an exclusive named lock (key drawing, product balances) are unreliable. The lock statement opens its own transaction from inside a bound batch, which the server runs as a procedure call. That call may not change the transaction count. Locked writes need to open their transaction in a way SQL Server accepts, so that the lock holds until commit or rollback.

Today the T-SQL lock statement does two things in one parameterised batch: it opens the transaction when @@TRANCOUNT is 0, folds back the extra level under implicit transactions, and then calls sp_getapplock. Because the batch is bound, the driver sends it as a remote procedure call. Such a call must leave the transaction count as it found it, so the BEGIN/COMMIT inside it is the problem. I will move the transaction keywords into a separate opener. It is sent alone, unbound and forward-only, so it goes as a plain batch. The lock batch then keeps only DECLARE, EXEC and RAISERROR.

This header gets two declarations. transactionOpener() returns the opener text on SQL Server and is empty on SQLite, since BEGIN IMMEDIATE already takes the write lock there. takesLock() tells whether a statement is this dialect's lock statement. Its comment explains when the opener runs: after the transaction begins and before the first statement. The caller runs the opener only when some statement in the batch takes the lock, and rolls back if the opener fails. The ODBC tests use the SQLite ODBC driver, which refuses the T-SQL opener, so they drop the runTransaction bodies and expect one statement fewer. I will have a test check through the driver-manager trace that the opener goes as a plain batch.